A run can now leave many temporary files open at the same time, one for each body saved, each put in place when the run ends. Nothing yet confirms that temporary-file tracking copes with that many. Every file has to be registered. A fatal signal has to remove all of them, and so does the normal cleanup at the end. Only a file the run chose to keep may be left behind.

The existing tests in this fixture create a few temporary files with win32::CreateTemporaryFile and check that a signal removes them while the process still dies. Saving per body means a single run can now hold dozens or hundreds of files at once. If the registry has a fixed capacity, drops entries, or the signal handler gives up partway through, files would silently stay on disk. The other side of this work probably puts a held-claims limit of 256 on the writer side, so a test at a larger scale is worthwhile. I'll use 100 files, which is well past a handful.

I'll fork a child that creates and closes 100 files named by index under root_ and then raises SIGTERM. The parent checks that the child died by the signal and that none of the files remain. Then, in the test process itself, I'll create the same 100 files again, call ForgetTemporaryFile on one of them (index 7), and check that RemoveAllTemporaryFiles reports kFiles - 1. After that, only file 7 should exist, and a second RemoveAllTemporaryFiles should return 0, which shows the registry is empty and a repeated cleanup does nothing. The child exits with distinct codes (2 if a create fails, 3 if the signal does not end it), so a failure shows which step broke. The test doesn't remove the kept file 7 itself. Whether the fixture clears root_ afterwards still needs a look.